With a long audio delay such as 120 s, the audio thread can stall while the delay buffer fills. It grows its own storage as packets arrive. The per-packet path should never allocate or wait, and we need a benchmark that catches the worst single packet call, not just the average.

Today AudioDelayLine::setDelaySeconds only stores an atomic frame count and a reset flag. process() then calls adoptChannelCount, pushes into the PlanarRing and resizes outPlanes_ per packet. Any growth of the ring to hold a 120 s delay therefore happens on the audio thread, packet by packet, and the same pattern shows up in the sidechain ducker's key queue. Averaged benchmarks like BM_AudioDelay20s hide this, because the spikes are rare. So I am adding BM_AudioDelayWorstCallWhile120sFills. Each iteration builds a fresh line, calls setDelaySeconds(120.0) outside the timing, and times each process call through the shared WorstCalls helper so the report carries the worst call. It uses five iterations, in milliseconds. The push-to-delay mic gets a matching benchmark, held down so its voice goes through the lines.

The fix sizes the storage up front. That means setDelaySeconds under a configure lock, and outPlanes_ made in the constructor for a fixed maxChannels. process() then only try-locks the state and reports Filling or PassThrough when busy, so it never waits. Packets with too many channels or too many frames pass live. A test should pin down the worst call staying small, and that queuedFrames and delayFrames still read correctly.